When a unit of the other model is connected, the app closes every open tab straight away, so a recording that was never saved is lost without a word. The user should get the same save prompt as when closing the window: save the recordings, discard them, or cancel and keep the tabs open. Without that prompt, swapping units quietly loses measurement data.

Today `on_deviceConnected` checks whether the new unit switches the power mode. If `powerMode` is set and `was500` is false, or `power600Mode` is set and `was600` is false, it calls `closeAllTabs()` unconditionally, because the open tabs belong to the other model's channel tables. Unsaved `GLWidget` tabs go with them, probably along with their swap files. `closeEvent` already handles this case. It walks the tabs, and on the first unsaved one it asks Yes/No/Cancel through `WidgetHelpers::warning` and calls `saveAll()` on Yes.

I'll move that walk into a const `hasUnsavedTabs()` so both places share it. `closeEvent` then needs no `break`. I'll add a `closeTabsOfOtherModel()` helper for the two mode branches. With nothing unsaved it closes all tabs as before. Otherwise it asks with its own text, "A unit of the other model is connected.…", so the user knows why the question comes up now. Cancel leaves the tabs open. No closes them, and Yes saves first and then closes. The mode setter still runs afterwards in every case. Both private declarations go in the header.

A test should simulate a run, stop it, unplug the unit, and attach a Power600 unit. It should check that exactly one question appears with that opening text. With Cancel, one tab and the swap file should remain. With No, both should be gone.